A planned "lost" fault should make the reference service carry out the operation and then break the connection partway through the reply, so the client never gets the answer. Without this we cannot test how clients handle a request that succeeded but whose answer never arrived.

In SoapEndpoint::handle, a planned fault taken from m_faults is logged and handed to FaultInjector::play. If play returns a response, that response goes out in place of the real one. When it returns nothing, handle falls through, runs the operation and sends a normal 200 reply. A "lost" fault probably takes that second path, so today it changes nothing the client can see. I will note when the fault kind is "lost" and, on the success path only, mark the 200 reply as cut short. Namespace faults, ServiceFault and StorageError replies still go out whole, because the point is an operation that was done but never acknowledged.

Using `drop` is tempting, but closing before the first byte lets a client take the connection for a stale one and quietly resend. So the HTTP layer needs a `cutShort` flag on HttpResponse. The libmicrohttpd side then serves the status, the headers and half the body from a callback, and signals an error so the connection closes. With an empty body, half is zero, but libmicrohttpd never calls the callback for a zero-length answer, so it goes out whole. A test should check two things: the operation's effect persists, and the client sees a truncated answer rather than a clean failure or a successful retry.